The kiosk's main window class has grown into the place where everything lives. It owns every control, all run-time state and every touch handler: the step navigation, the letter and number keypads, the candidate paging and selection, and the building of the answers. Anyone working on the search or the directions has to edit the window, and steps are passed around as bare integers. I want the window to keep only start-up, showing the current step's panels, the moves between steps and the routing of touches. The keypads, the candidates and the answers should each stand on their own, and behaviour on screen should stay the same.

Right now Stopwise declares three groups of touch handlers. There are the navigation clicks, then Letters_MouseDown/Up and Numbers_MouseDown/Up, then MoreStreets_Click, MoreAreas_Click, MoreStops_Click and SelectBtn_Click. The private side holds BuildMatches, ShowMatchesPage, ShowInstructions, nextPage, showPrompt and showPagingPictures. A single Controls struct, filled once by findControls, carries every panel, label and picture that changes at run time, and the window keeps a raw Catalogue pointer next to it. The TouchRoutes table in the source maps each control name straight to a Stopwise member. The result is that every screen's logic is a member of the window, and moveTo takes an int mode.

The cause is mostly structural. There is no seam between "which step are we on" and "what a search panel does". I'll split out three members with their own handlers. CandidateList handles building, paging and choosing candidates. Keypads handles the letter and number keys. Answers handles the directions. Each one gets the shared KioskState, the controls it needs and a callback to moveTo, so it returns to the window only to change step. The window keeps Form_Load, ShowMode, connectTouches, fitOuterSize and the navigation clicks. Its state shrinks to the KioskState, the nine panels in layout order, the welcome panel, and a table of up to two panels shown for each of the ten steps. moveTo takes a Step instead of an int. KioskState moves to common/, and the widget classes move under toolkit/.

I could keep one big Controls struct and hand it to everyone, but that keeps the coupling the split is meant to remove. Each subsystem should get only its own slice, for example candidateControls with the StreetSelect panels, titles and SearchWord. That means the screens must exist before the members are constructed. So the constructor builds them first, through a helper that returns the window, and finds the controls by name from there. Declaration order matters too: m_state has to come before m_candidates, m_keypads and m_answers, because they hold a reference to it.

There are edge cases in BuildMatches once it keys on a Search rather than a raw mode. Steps that are not searches must now return early, because searchOf gives nothing for them. The old "typed is empty and mode is not ChooseStop" check becomes a TypingPrompt that may give no prompt. I need to check that the stop search still lists every candidate with nothing typed. Choices are stored through a member pointer per search, so each of the four searches must map to its own Selected field. The touch routing table also has to route keypad and candidate touches to the new owners instead of the window.

For tests, the soak run should still hold to the same LegalMoves between step numbers 0 to 9. It should take its panel names from the shared layout rather than a private list. It needs to confirm that each step shows exactly its own panels. Typing, paging and selecting should land on the same steps as before.